Several wizards (the eye-ellipse wizard, the HR wizard, the field-of-view and IPV wizards) each carry private copies of the same rule-parameter plumbing: a name/value list, the step that turns typed text into a part expression, boolean and number spelling, reference text, and the loop that hands everything to the child-rule call. The copies have already drifted in small ways, and every fix has to be made several times. I want one shared way to build these parameters. Each wizard must keep producing exactly the parameter names and value text it produces today.

Today the eye-ellipse wizard's onFinish builds a local ParameterList, two parallel vectors of strings. It fills the list through four small helpers. The flag helper spells booleans as "True"/"False", integer wraps std::to_string, and real wraps tessun::formatValue. An addExpression helper calls ZR_UTIL_create_expression, stores the created name as the value, and frees it with SM_free. At the end the code copies both vectors into arrays of const char* and calls ZR_RL_create_child_rule under the "root:" path with the "%kz_zr_eyellipse" class. The HR wizard has nearly the same struct and helper, and the DFV and IPV wizards have their own reference-text, number-format and quoted-list helpers.

The copies already differ, and those differences are the real risk. The eye ellipse writes "True", the HR wizard writes "true", and its RefHPD? parameter writes "TRUE". The rule side may well be case-sensitive, so I can't normalise the spelling. The shared flag helper has to take the spelling as an explicit argument, and each call site has to name the one it uses now. In this file I keep the local flag name as a thin wrapper that passes the title-case spelling, so flagList and the many flag(...) calls don't change. The real helper was only an alias for tessun::formatValue, so I call that directly. Integers go through a shared ruleInteger, which I expect to produce the same text as std::to_string.

Expression handling is where the two copies really diverge. The eye ellipse maps a null formula to an empty string. On failure it decodes the parameter's code with ERROR_decode, falls back to "Error code %d", and throws Corvane::Error::Exception, so the finish can report it once and send the user to the step that holds the value. The HR version copies the text without a null check and calls ERROR_raise(code). The shared ParameterList::addExpression has to keep the null guard. Its failure path also has to keep what each wizard relies on, and I still need to confirm that. The key point is that the eye-ellipse finish still sees the parameter's own code, so its step redirect keeps working.

I'm putting the final hand-off in the shared list as well, as createChildRule taking the part, the path, the instance and the rule class. That way the pointer-array loop lives in one place. The call site still checks the return code and passes a nonzero value to ERROR_raise, as before. A simpler option would be to expose the vectors and keep the loop in each wizard. That would leave the duplication the task is meant to remove, and it would let the two vectors get out of step.

The rest of the eye-ellipse finish stays as it is: the parameter order, the literal "1" for Algorithm_version, the two-value "1"/"2" Seat_Track_Travel choice, the Clearance_Point snprintf with %f, and the blank before the last colour in displayBlock. For the other wizards, DFV's format("%f", ...) becomes a shared ruleNumber, its quoted list becomes ruleStringList, and the referenceText and dfvReferenceText helpers become ruleReference. Each of those has to produce byte-identical text, separators included. IPV uses "," and DFV uses ", ".

A test should build a list through the shared type and check the exact names and values in order, including each spelling of true and false. It should feed createChildRule a stub and check that it receives the same count of names and values. It should make expression creation fail and check that the parameter's code comes through and the parameter is not added, and pass a null formula to check it is treated as empty. Comparing the full eye-ellipse parameter set before and after, for each standard and vehicle class, would show that the visible behaviour has not moved.